Two test files each keep their own copy of the code that reads a fingering written as text ("x 3 2 0 1 0") and finds the matching fingering in the ranked search. One copy works only in standard tuning with no capo. The other takes any tuning and capo. The copies can drift apart, and a fix made to one does not reach the other.

The chord-box test also has a tangle of overlapping pixel helpers. They round box coordinates to pixels in different ways, and some decide "dark" from a single pixel.

Wanted: one shared way to name a listed fingering, for every tuning and capo, and one consistent way to measure a region of a rendered box. The outcome must hold at pixel ratios 1 and 2.

Right now the chord-box test defines `Frets`, which splits the text into words, turns "x" into `NotPlayedFret`, and reverses the order so the bass string lands in the last slot. It also defines `Listed`, which builds a `FingeringRequest` over `Standard`, sets the bass and root to the pitch class of the lowest sounding note, and returns the `FindRankedFingerings` entry whose frets match, or calls `ADD_FAILURE`. The finger-placement test has the same `Frets` and a `Searched` that does the same job but also takes a tuning and a capo. The two are one function, and the general form already exists.

I'll move that general form into a shared test support header and name it `ListedFingering(tuning, text, capo)`, with the parser as `FretsFromText`. Both tests then include it. The chord-box test calls it with two arguments, so the capo should default to 0. That keeps its behaviour the same as the old standard-tuning `Listed`. The finger-placement test passes its row's tuning and capo, including the twelve-string tuning. So the helper has to loop over `tuning.size()`, not a hard-coded six, as `Searched` already did. Dropping the local copies also lets both files lose their `<algorithm>` and `<sstream>` includes.

The pixel helpers in `BoxImage` are the second problem. `Gray`, `Dark` and `Light` sample one pixel at x·r, y·r. `Crop(x, y, half)` scales a `QRectF` and calls `toRect`, which rounds its own way. `LightIn` counts over that crop. `DarkIn` walks floor-to-ceil bounds directly. So two regions given the same box-unit rectangle can cover different pixels depending on which helper measures them. A one-pixel check at ratio 2 also depends on exactly where anti-aliasing lands.

I'll reduce this to `Crop(area)`, which uses floor for the top-left corner and ceil minus one for the inclusive bottom-right, the same bounds `DarkIn` used. On top of that comes `Count(area, dark)`, which counts pixels below 100 or above 200 gray, the old thresholds. `DarkNear(x, y, half)` keeps its 0.6 default, and a static `Around` builds the square. The former single-pixel `Dark` checks for dots and the nut become `DarkNear` with half 0.4. That is a small square that still sits clear of neighbouring strokes but no longer hinges on one pixel. The "light pixels on the dot" check becomes `Count(Around(x, y, 2.5), false)`. The digit crop uses `Crop(Around(x, y, 3))`, so every finger number is cut by the same rule. Probably that makes the equal-image comparison between dots more dependable, but I'll watch it at both ratios. The whole-rectangle dark count for the "5fr" label keeps its meaning.

Edge cases: a rectangle whose edges fall exactly on pixel boundaries must not gain an extra row or column. Floor on the left and ceil minus one on the right handle that. The shrunken 0.4 square must still hit the filled dot at `x - 3.2` and the nut line at `Top + 1.5`, and must still miss them where they are absent. The rest of the change elsewhere is reflowing long lines and touches no behaviour.

The tests to pin down: the chord-box table still passes unchanged at ratios 1.0 and 2.0, using the shared helper. The finger-placement table still passes with its tunings and capos. An unlisted fingering still reports "is not listed" rather than silently returning an empty fingering.